The File > Export menu has no way to hand the timetable to calendar programs. It offers course lists, substitution overviews, the substitution plan, HTML files, teacher, class and room plans, and CSV exports, but no iCalendar export. Users should be able to pick "Kalender (iCalendar)..." in that menu, beside the HTML export. It should write calendar files per teacher, class or room, so staff and students can subscribe to their own plan in any calendar app.

In TTamrelPalette::MenuesAnlegen the Export submenu is built from a fixed list of menu titles. Each title is matched against ExportBefehle(), and "HTML-Dateien..." is special-cased: its own Eintrag runs HTMLBefehlAusfuehren when a file is open (fHalter->Offen()) and then calls AktualisierePalette. The calendar export needs a dialog of its own (date range, elements, optionally substitutions and lesson times), so it does not fit the generic ExportBefehle table. I'll give it the same kind of special branch. It calls IcalBefehlAusfuehren from IcalFormUnit.h, with the same Offen() guard and the same palette refresh afterwards. I place "Kalender (iCalendar)..." right after the HTML entry, because the HTML plan pages can now link to an "lpl3.ics" lying next to them.

I don't need to touch the rest of the loop. The existing branches still handle every other title, and the new title has no ExportBefehle entry to look up. Part of the work lives elsewhere: the form unit itself, the `ical` CLI command that mirrors the menu, and the HTML export's link to existing .ics files. A test should pin down three things. The menu contains the new entry in that position under "Datei/Export/". It does nothing when no file is open. The CLI and the menu produce the same files.